lcrc reads a file in pieces and feeds each piece through the CRC-32 running register. Today no test shows that this gives the same answer as one pass over the whole buffer. That has to hold for every piece size and every start address, for both the standard start value and the variant's zero start. An empty piece must leave the value unchanged, even when no buffer is passed. Wrong checksums on large files would go unnoticed.

The existing CRC-32 tests already check that the sliced path equals the bytewise one for whole buffers. What they do not cover is carrying the register across calls. crc32Update is probably fast because it handles bytes in wide steps, and each piece ends at whatever address the caller's cut leaves. So a cut at an odd offset, or near a 4096 or 65536 boundary, could break alignment or a tail, and still look right on whole-buffer input. I want the reference to be the plainest possible loop: one table lookup per byte with crc32Table, starting from the same value. Comparing against that avoids having the fast code check itself.

The test fills a 70001-byte buffer from a fixed-seed mt19937. For each start value, 0xFFFFFFFF and 0, it checks three things against the plain loop: one whole call, two-piece splits at cuts 1, 3, 4095, 4096, 65535, 65536 and 70000, and a chain of 7777-byte pieces whose last one is short. It also checks that crc32Update with a null pointer and zero length returns the start value unchanged. Finally it ties the public wrappers to the register. crc32Variant should equal an update from 0 with no final inversion. crc32 should equal the complement of an update from 0xFFFFFFFF. That way callers that use the wrappers are covered by the same guarantee.